The box-filter row loop runs slower than it should on wide images. Each time a new source row enters the window, its copy comes straight from memory and stalls with no work to overlap it. Passes that read one row of sums and write another at the same index can also stall in the load/store unit. Kernels that only write means also stage every result row through a scratch buffer before copying it to the target. The filter should run faster for every output kind and all widths, with results bit-for-bit unchanged.

Today `UpdateColumnSums` adds the entering row's widened bytes to the column sums, and subtracts the leaving row's when one is given, in whole blocks of `kLanes`. It has two loops: a separate early-return loop handles the null-leaving case used while priming the window. When the next row is needed, `hood->Row` copies it from the source. Nothing has touched those bytes beforehand, so the copy waits on memory. The neighbourhood can now report that address through `Upcoming(row)`, which returns column 0 of the strip in its source row, or null once the row is held or for the constant level. I want the column-sum pass, which already walks the row before, to prefetch it: one `__builtin_prefetch` per 64 columns, and only while `c < upcomingCount`. The pass runs over `span` columns, but the upcoming row has only `cols` bytes. While merging that in, I fold the two loops into one, with the subtraction made conditional on `leaving`. The 64-bit path stays scalar and gets no prefetch. It only serves windows of millions of pixels, so I leave it alone.

Which row to prefetch: during priming, the pass for row r should prefetch r + 1. In the steady loop, the pass that brings in r + reach.rows should prefetch r + reach.rows + 1. `Upcoming` handles border rows itself and returns null for rows already held, so the kernel needs no extra checks. I am assuming `kLanes` divides 64, so that `c % 64 == 0` fires once per line. I should confirm that for every B and T.

The second stall is layout. `sumLength` is currently rounded to a multiple of 64 elements, so the three sum rows can sit at offsets whose low 12 bits match. A pass that loads `columns[c]` while a store to another row at the same c is pending then looks dependent and waits. I will size each row to whole 4 KiB pages plus 1344 bytes. That is about a third of a page and a multiple of 64, so the rows keep their 64-byte alignment and every pair of rows differs by a third of a page in the low 12 bits. The scratch request grows with it, since it is still 3 · sumLength · sizeof(T) plus the means.

Third, when `Output::kReadsSource` is false, the means row only exists to be memcpy'd into `out`. The old comment says storing straight into the target ran slower. Probably that was the same aliasing between the target and a sum row, or the store pattern, but I cannot be sure. I will write the quotients directly into `out`, set `meansLength` to 0 in that case, and drop the memcpy. The comment on `Output(r)` says nothing past Cols() bytes may be written. So I have to check that `StoreWideQuotients` writes exactly `cols` bytes into its destination, and never a rounded-up block. If it writes whole blocks, the tail needs care or this idea fails. In-place filtering should still hold, because every row the window reads has been copied before the output is written.

No other callers change. I need to check that nothing else relies on `buffers.means` being non-null when the output does not read the source, or on the old sum row length.

Tests should pin bitwise equality with a reference box filter for both output kinds and a range of widths. They should include spans whose sum rows land right at page multiples, widths not divisible by 64, and tiny widths below one block. They also need to cover in-place operation, every border mode including the constant level (where `Upcoming` is null), and strips starting at a nonzero column. With a guard region after `out`, a test can catch any write past Cols().